A URL category entry written with a plain reserved character does not match a request that spells that character as a percent code. An example is an entry "evil.example/a,b" against a request for "evil.example/a%2Cb". Origin servers decode these codes, so both spellings reach the same page. The URL key, however, keeps the codes as written, so such requests get past the policy. The lookup should also match the decoded spelling in the path and the form-decoded spelling in the query. Entries written with the code should still match as before, and requests without such codes should cost nothing extra.

Today the key from walk_key_build keeps percent codes as written, apart from "%2F" in the path, which normalising turns into "/". run_walk tries that one key. In url_simple_check it tries the key whole. In url and full_url, walk_url cuts the key in place at its host and path boundaries. So "a.b/a%2Cb" is only ever looked up with "%2C" intact, and an entry "a.b/a,b" is never reached.

I could decode these codes in walk_key_build itself. That would break entries written with the code, which must keep matching. Instead I add a second spelling, built only when the key holds a code that needs it, and walk it after the first. In the path I decode only "!$&'()*+,;=@[]". These are characters a key can hold as they are. The blank, ":", "?" and "#" stay encoded, because decoded they would end a key or a path. In the query I decode "%2F" as "/" and "%20" as "+", since form encoding treats both as a blank. The host part is skipped, using walk_key_host_length. Anything from the start of the key up to the first decodable code is copied unchanged. That prefix length, shared, lets walk_url skip any cut at or below it, because those keys were already tried with the first spelling. If no code qualifies, walk_key_decode returns false and nothing is allocated. The query position must be tracked in the decoded text. The output shrinks by two characters per decoded code, so I record the new position when I reach the "?".

A few edge cases matter. "%2" at the end of the key, or a code with non-hex digits like "%2g", is left alone. Hex digits may be upper or lower case. In the path, a decoded "%2F" was already handled by normalising. In the query, "%2f" becomes "/" only in the second spelling. For url (not full_url) a query-only code yields no new keys, because every cut of the second spelling falls within the shared prefix.

In run_walk, I move the simple check into a helper so it can run on both spellings. walk_url gains a tried parameter that defaults to 0. Tests should pin down the exact key order: the first spelling's keys, then only the new ones from the decoded spelling, across url, full_url and url_simple_check. They should also cover subdomain keys, dot segments before a code, a port on the host, a code in the host, and codes that must stay encoded. The existing simple-check case with "%2f" in the query now gains a second key.